The comments on the command-line options struct no longer line up: the first six trailing comments sit in one column and the two file-name options' comments sit in another. The file should match the project's formatting so a format check passes and the struct reads as one block.

The options struct holds six `char` flags whose trailing comments start in one column. Below them, `gravar` and `reproduzir`, both `const char*`, have comments that start further right because their declarations are longer. A formatter that aligns consecutive trailing comments probably treats all eight members as one run and wants a single column. That column is set by the longest declaration, `const char* reproduzir;`. So the fix is to push the six `char` comments right to meet the other two. I leave the declarations and their text alone. Shortening names or moving the pointer fields apart just to dodge the alignment would be the wrong trade.

This is whitespace only. The layout, field order and meaning stay the same, so there is nothing for a behaviour test to pin down. The check is that the project builds and the formatter reports nothing for this file. Other files get the same treatment, with comments realigned, long lines wrapped and includes sorted.